The dialog-modality test covers the About, add, and Save dialogs, but not the alert thresholds dialog opened from the alerts menu. That dialog should block only its own window and leave the other windows usable, and a regression test should guard this.

The data-driven test dialogsBlockTheirWindowOnly takes a row naming what to open, a flag, and the dialog object names expected to appear. The dispatch then either triggers form.About1, calls form.BitBtn1Click for the "add" rows, or falls through to the save path. Nothing reaches the thresholds dialog, so its modality is untested. That dialog probably lives behind the alerts menu rather than on the main form, so the test needs the alerts menu header and a way to reach the menu's action.

I add a "thresholds" row that expects a single dialog named "ThresholdsDialog", with the flag set to true like the Save rows. In the dispatch I build a ui::TAlertsMenu with an empty first argument and the form as its parent, then trigger Thresholds1. The check must come before the final else branch, or the row would fall into the save path. I still need to confirm that the menu object is not destroyed while the dialog is open, and that the dialog carries that object name. If it runs modally from trigger, the menu stays alive for that whole call. The test should then confirm the dialog blocks its own window only.